HID service parsing from a machine profile reports failure through an optional plus a separate error-string out-parameter. Callers can ignore the error or read a stale one. It should return the services or the error as one checked value, like the other profile parsers are moving to.

Right now HIDEventSystemClient::servicesFromProfile returns std::optional<std::vector<HIDService>> and writes the cause into a std::string& error. The one caller I know of, loadMachineServices, has to declare the string and call the parser only when the file opened. When the file didn't open, it sets the message itself afterwards. The error and the value travel apart. MachineProfile::parse, applyOverlay and ThermalParameters::apply are being moved to Foundation::Result, and this parser should match. So I return Foundation::Result<std::vector<HIDService>> and mark it [[nodiscard]]. I include Platform/Foundation/Result.h in the header.

Inside the function the messages stay the same. Each early exit returns Foundation::Error with the existing text. A missing "hid" section still yields an empty vector, not an error. In loadMachineServices, an unreadable file becomes a Result built from Error("cannot be read"). The printed message comes from services.error(), and the vector is moved out of the Result. Tests should pin down three things: no "hid" gives empty success, each malformed case gives its exact message, and the caller prints it. Other callers of the old signature, probably tests, still need a look.